The sheet tests paint over a blank image and the templates, but nothing fills the lists with their widest possible contents. A column too narrow for a full name, identifier or frequency could therefore clip text unnoticed. Tests need worst-case list contents to catch this.

Today the only list filler, FillLists(image, seed), plants random contents. It cannot show the worst case for width. The widest-text side has gaps too. ListFieldWidestText returns nothing for a cell whose `takes` is null, which is the short BCD identifier, and it has no entry for the address identifier. I want a second filler that takes the widest character for each kind of text field, because which glyph is widest depends on the font the sheet is measured in, and only the test knows that font. The kinds are printable, upper alphanumeric, six-bit and digit. The filler fills every entry of every list and marks it in use. Fields get their widest character and frequencies get kMaxFrequency.

A few edge cases shape the filler. Addresses should call by long id, so the long id fills all 2 × kLongIdSize digits. A short id holds only kShortIdDigits digits, followed by a fixed tail that is left unused. Every reference points to the first entry of its list, and that entry's name is as wide as any other. Choice fields stay as they are, since their widest text is the longest item of their selection list, not a stored value. To match, ListFieldWidestText should return OfDigits for both BCD cases. The tree-sheet loop should also be factored so that a measuring test can run over such an image with a screen measurer. A test should then check that every list cell's text fits its column.